The test support and test files repeat themselves: the CPlayer test for a name typed with Backspace overlaps the end-of-game run, and helpers are spread thin. Trim this duplication so the suite stays smaller and easier to read without losing what it checks.

The CPlayer test ReportsKeepTheNameAsTypedAndTheHighScoreOnlyRises drives AskName through RunConsole with "Ann\bx\r". It then checks ExpectedReport output for scores 0, 500, 100 and 1200, so that the high score only rises. Its first point, that the name is kept as typed with Backspace included, is something I am moving into the GameEnd end-of-input case. That case will type "A\bn" and expect it echoed and reported, so the full program pins it instead of a console-only harness. I drop the unit test rather than keep both.

The high-score-only-rises half leaves this file with it. I still need to check that some other test covers ShowGameOver keeping the larger score, and add one if not. Once the test is gone, this file no longer needs "support/dialogue.h". I should confirm that PlayAgainOnlyOnYes and the rest use neither RunConsole nor ExpectedReport, and that QUESTION is still used.